A map file can still cost the game far more memory and loading time than any level needs. Files up to 64 MiB are read. Wall edges are capped only at one per byte of the file. Wall rectangles and texts have no cap at all. A generated checkerboard or a file full of text lines can therefore stall loading and hold hundreds of megabytes. I want fixed bounds so that the worst file anyone can make stays to a modest memory footprint and a quick load. A map that goes past a bound should keep what came first, warn once for each bound, and still honour the commands that follow.

Today the loader reads a map file whole if it is at most 64 MiB, and refuses a longer one as missing. It cuts the grid at 1 << 24 cells. It keeps at most max(65536, file size) wall edges, with a warning that names that computed number. Rectangles and texts are kept however many there are. The edge cap grows with the file, so the worst case is set by the file limit: a 64 MiB checkerboard gives tens of millions of edges, and its rectangles and any number of tx lines are never bounded. Every text is also drawn in every frame, so a flood of them costs time on each frame, not just once at load.

I replace the sliding cap with fixed bounds, each stated next to the others with its reasoning. The file bound drops to 16 MiB. That is the same as the existing cell bound, because a full file drawn as one square block has about that many cells. Wall edges get a fixed bound of 1 << 20. Shipped levels have a few dozen edges, and a hand-drawn maze reaches that count only at thousands of screens. Rectangles get the same bound, since hand-drawn levels have fewer of them than edges. Texts get 65535. I could keep "one per byte" and just shrink the file limit, but then the cost would still scale with whatever the file limit is later set to. Fixed counts tie the bounds to what levels need. Lights and their paths already have their own bounds, so nothing else grows with the file.

The cut must keep the first items in visit order. It must warn once per bound, with a message that names the number: "more than 1048576 wall edges", "more than 1048576 wall rectangles", "more than 65535 texts". Loading has to carry on past the cut. In particular, the ability digit on a line after the dropped texts must still give the player shadow_ability. Lines are dropped, not treated as the end of the map. The refusal line changes to say 16 MiB.

The edge and rectangle builders leave the map file module for their own grid geometry module. The collision map test already depends on it in place of the map file header. Its two exact-geometry tests here, the ring of walls and the border runs reaching 24 cells out, probably belong next to that code now, so I drop them from the loading tests. The old checkerboard test called make_edge_segments with no limit to compare prefixes, and it goes too. The new one states counts directly. A 100-cell side gives 2·100·100 − 2·100 edges and half the cells as rectangles, with no warning. A 1450 side goes past both bounds, so it keeps exactly max_wall_edges and max_wall_rects and logs both warnings in that order. That file is only about 2 MB, well inside the byte bound, so the per-count bounds are what bite.

The large-grid test used a 4100-cell square, which no longer fits under 16 MiB. I shrink it to 4095 and assert that the text is within max_map_bytes, so the test cannot silently turn into a refused-file test. The sparse tall-map case keeps its meaning, but its expected height should be written against max_map_cells rather than a literal shift.

Tests should pin the exact counts kept at each bound and the exact warning texts. They should also check that commands after cut texts still count, and that the wide-line cut behaves as before. The refused-file message should say 16 MiB.